The iterator's first() and last() each carry their own copy of the same loop: look up the track entry, load one end page with checksum verification, and on failure re-read the entry and retry a bounded number of times if the writer has meanwhile moved that end. The two copies differ only in which end they read. Keeping them in step by hand is fragile, because a fix to the retry logic in one is easy to miss in the other. I want one shared path for loading either end, with each method keeping exactly its current positioning and its empty-page behaviour.

Today first() and last() both loop up to EndLoadAttempts times. Each asks _storage.findTrack(_type) for the track entry. With no entry, it releases _current, resets _position and returns false. Otherwise it records _startPage and _startChecksum from the entry's first page and calls scratch().loadVerified on its chosen end: firstPage/firstPageChecksum for first(), lastPage/lastPageChecksum for last(). If that throws VarnelException, it looks the entry up again. It retries only when attempts remain and the entry has vanished or that same end's page number or checksum has changed. Otherwise it resets _position and rethrows. On success it calls swapIn() and then positions the cursor, and this positioning is the only place the two really differ.

I plan to pull the loop into a protected helper, loadEnd(bool last). It picks the page number and checksum from the chosen end up front, and compares the re-read entry against that same end. It returns false when there is no entry, exactly as now, and true after swapIn(). _startPage and _startChecksum must still come from the first page in both cases, because they record where the track begins whichever end is loaded. The exception path still resets _position before rethrowing.

I'm choosing a flag over passing in member-function accessors or a lambda. The only thing that varies is which pair of fields gets read, and a bool keeps the retry comparison easy to read. The same selection has to be applied to the re-read entry, so the comparison checks the end that actually failed to load. The header declaration needs a comment saying that false means the cursor is at (0, 0) with no entry.

After the helper returns, first() sets the position to the first item offset of the current page. If the page holds no items and nextPage() fails, it resets to (0, 0) and returns false. last() keeps its empty-page case unchanged: it sets the position to the first item offset, steps back with previousPage(), and resets on failure. For a non-empty page it positions at lastItemOffset. The early false return from the helper happens before any of this, so a missing track behaves as it does now in both methods.

Tests should pin down four behaviours for both ends:
- A missing track returns false with a (0, 0) cursor.
- An empty end page is skipped forward by first() and backward by last().
- A verification failure whose end page moved between lookups triggers a retry.
- A failure where the end is unchanged, or where attempts run out, rethrows with the position cleared.

Because the retry comparison now depends on the flag, it also matters to check that a change only at the opposite end does not count as a move.